When Quit is clicked in the middle of a run, the run keeps going during Quit's one-second wait: cues can still be heard and ticks or engine steps can still run. Separately, a cue can play while the window still shows an older state. Quit should stop the run and silence the cues at the click. The screen should always match what is heard.

Right now the only switch is signalerFermeture. It sets g_fermeture, which ends every wait at once and also silences the cues. Quit calls it only after its pause(1), so during that second jouerAnnonce and JouerSon still play. I can't set the flag earlier, because it would also end Quit's own wait. So I need a second flag, g_sonsCoupes, set by couperLesSons, that only silences the cues and leaves the waits alone. sonsCoupes reports true if either flag is set. signalerFermeture(false) has to clear both, so that tests can reset. The header comment must say this, and the two cue players should check sonsCoupes instead of fermetureSignalee.

While a cue plays, the thread is held and pending update() calls are not painted. Processing events would dispatch handlers, which is not allowed here. Instead, peindreMaintenant sends an UpdateRequest to each visible top-level window, which paints only the dirty regions. It does nothing without a QApplication, for non-GUI tests. The tests should check, for a close during the countdown, during the engine's wait and during the clock's wait, that no cue is heard and no tick runs after the close.